Links to a fragment of the converted page often point at the wrong section or at none at all. The anchor finder parses the HTML a second time and guesses which elements become headings and what their titles will be, and that guess drifts from what the conversion actually writes. It also ignores the conversion options. A common texinfo layout breaks too: a named anchor, then a short "Next: …, Up: …" bar, then the heading. That anchor ends up on the previous section. Anchors should follow the headings the conversion really writes, under the options actually in use.

Today FindAnchors has two entry points. One parses bytes in a separate Tidy pass through ParseAnchors, and the other takes an already parsed doc. Both run WalkAnchors. That walk mirrors the converter by hand. PassesHeadings decides whether a heading among an element's children is written as a heading, with one mode for the body walk and one for list items. HeadingLevel maps h1 to h5 to DokuWiki levels. AppendHeadingContent and AppendHeadingText rebuild the heading's text, resolving only &lt;, &gt;, &amp; and &ndash; and turning block elements and br into spaces. HeadingTitle then wraps that text in '=' and trims it the way DokuWiki does. Every one of these is a copy of converter behaviour, and any difference between copy and converter gives a wrong anchor. The walk also never sees the options, so a conversion with different options can write different headings from the ones the walk assumes.

I want the anchors to come from the writer itself. WriteHeading knows exactly which line it put out, so it can record the heading node together with the start and end of that line. The title is then read from the written text with HeadingTitle, which I make public and give a line instead of a node. This lets me drop the duplicated heading logic. I also stop running a separate parse: FindAnchors(bytes, encoding) forwards to a new overload that takes TOptions, sets ReportAnchors, runs ConvertAnsi and returns the converter's anchors. Errors are then whatever ConvertAnsi throws, so I no longer need my own size check here, and the header comment should say so.

The walk that stays is purely structural. I rename it FindIdPlaces. For every id, and every name on an a, it records three things: the heading element the id is on or inside, the heading element it stands just before, and how many heading elements come before it. It knows nothing about titles. It treats h1 to h6 as headings whether or not the writer turns them into headings, so the converter side has to map those nodes to its recorded lines. Probably an id placed before an h6, or before a heading that was not written, falls back to its section through the Before count. That mapping still needs a look. Heading links also need deferring, since FragmentTarget may be asked about a heading that has not been written yet.

The texinfo case needs a change to the settling rule. At present, the first visible text after a pending name settles it onto the current section. I let a name reach the next heading across a little navigation. The limit is at most kNavigationWords (8) words of text outside links and at most kNavigationLinks (8) links with an href. Text inside a link counts as a link, not as words, so linkDepth tracks it. If the name sits in running text, as in "x<a name=mid></a>y", the text right after it is what it marks. A sameBlock flag catches this: it is set when a name goes pending and cleared when any block element opens or closes, and any visible text outside links while it is set settles at once. An img still settles immediately, just as it does now.

The walk keeps some existing behaviour. Block elements with an id that hold content wait for the first heading inside them, or land where they began. The first occurrence of a name wins through try_emplace. It also walks without recursion. Before for a heading's own id excludes the heading itself.

Tests should cover several cases. An anchor followed by a short navigation bar and then a heading must land on that heading. The same anchor with more than eight words or links in between, or in the middle of a sentence, must not. A heading whose text has entities or markup must carry exactly the anchor DokuWiki derives from the written line. FindAnchors must return different results for options that change how headings are written. Duplicate titles must still get numbered ids.